When a user measures on a still picture, there is no way to put a scale bar on it, and a saved picture can only be a BMP or JPEG, which carry no pixel size. An annotated picture that goes into a report or into an image-analysis program therefore loses its scale. The measuring menu should have a switch that draws a scale bar over the picture at the picture's own magnification, both on screen and in the saved file. The switch should be remembered for the next picture. Saving should also offer a TIFF that records the pixel size, so analysis tools can read it.

Right now the photo measuring dialog knows the picture's scale in two places. One is the calibrated box, which is filled when the picture opens, after a calibration, or when the nominal magnification changes. The other is the nominal box. That knowledge never gets to the canvas model. The model has a magnification_ setter, but it uses that for measuring. Render() only paints shapes, so nothing can draw a scale from the picture, and RenderToFile refuses anything that is not BMP or JPEG.

I want the model to hold a separate picture scale: the magnification plus a flag saying whether it comes from a real calibration. I'll keep it apart from magnification_ so the measuring behaviour doesn't move. The dialog feeds it through one helper, UpdatePictureScale. It takes the leading number of the calibrated text when that is positive, otherwise the nominal. The "calibrated" flag means LookupCalibration found an entry for the nominal text. I call the helper in ShowPicture, OnCalibrated and OnNominalChanged, because those are the three places the calibrated text changes. Each call repaints the canvas. Computing the scale from the boxes, rather than carrying another copy of state around, means the bar always matches what the user sees.

For the bar itself I'll reuse ChooseScaleBar and DrawScaleBar from the live guides instead of writing a second bar renderer. That also keeps still pictures and live view looking the same. The model paints the bar in both Paint and Render. Paint uses a ViewMapping::Fit mapping from picture to canvas. Render uses Identity, so the saved file gets the bar at full resolution. The font grows with the picture height but never drops below 12 pixels. The bar is skipped when the switch is off or when the magnification isn't positive. That covers pictures whose name carries no magnification, and the 0 default.

The switch is a new ScaleBar menu command placed after Units. It toggles the model's flag, writes it with WriteOwnSwitch under its own key, and repaints. ShowPicture reads the key back, so the choice survives to the next picture. It is handled before FindEntry, because its entry has tool -1, and the generic path would return early as if it were the do-nothing Units entry.

For saving, I add a TIFF filter to the save dialog and a .TIF default extension when that filter is chosen. RenderToFile checks for a tif or tiff suffix before the BMP/JPEG guard. In that case it encodes the rendered image with EncodeTiffWithScale, passing the PictureScale built from the size, magnification, calibrated flag and unit. It writes through QSaveFile so a failed write doesn't leave a half-written file, and it reports errors through the existing fail path.

The tests need to pin down a few things. The menu now has one more command, and ScaleBar sits right after Units. Toggling flips the model's flag and the stored switch. In a render with the bar on, the white run is as long as the bar's value at the picture's scale, within a pixel, and that pixel is no longer white once the bar is off. A .tif save starts with the little-endian TIFF header and contains the unit and scale descriptions, including the nominal magnification, so analysis tools can pick them up.